The error log should be useful for diagnosis. Each line should carry the error number and the technical detail, such as the statement or the field name, while the message the user sees stays in plain words. Today the search tests pin each log line to its exact bytes, timestamp plus place only. Any richer line breaks them, even though what they care about is which places were logged, and in what order.

Right now errorsAreReportedUnderTheirLabels compares m_f->log() byte for byte against "14:05:09: <frmAnagrafica.Load>\r\n…", three lines, each with only the place between angle brackets. Once a log line becomes "14:05:09: <place: errore n: …>", the number and description follow the place. They come from the engine and will vary, so a byte comparison is the wrong tool. What this test means to check is that the three failures, in frmAnagrafica.Load, modFerlani.RichiamaAnagrafica and frmCercaAnagrafica.TrovaAnagrafica, each reach the log in that order. The user-facing messages are already checked separately, by count and prefix.

So I'll add a small helper in the anonymous namespace. It splits the log on "\r\n", skipping empties, and takes the text after the first ": <" and before ": errore ". The test then compares that list of places. The other suites with the same kind of assertion get the same helper. One edge to keep in mind: a line without ": errore " would keep its closing ">" and fail to match. That is acceptable, because every logged line is now expected to carry the number. The message-count check and the prefix loop stay as they are.